When a conveying case ends in an arithmetic fault, only the fault's kind is reported: overflow, division by zero or invalid operation. Nothing says which step of the model faulted. Users and tests need the first faulting step too, so they can tell apart, say, a bad barrel friction ratio from a negative root in the conveying angle.

Today ArithmeticFault carries only its kind. Checked operations raise it deep inside the formulas, and the memoizing cache re-raises a stored fault from the kind alone. By the time a fault reaches ModelEnding or CaseOutcome, where in the model it came from is gone. The cleanest fix is to let the fault carry a site, defaulting to Unnamed so existing raisers keep compiling. The site gets attached by wrapping named steps of the formulas, not by threading a site argument into every Add or Mul. NameSite only fills the site while it is still Unnamed, so the innermost named step wins and outer wrappers leave it alone.

The deferred arithmetic's Named just runs its step. The cache has to store and replay the site alongside the kind. RequireFiniteParameters raises directly with a Parameters site. Tests should pin the site, for example a conveying angle root fault staying ConveyingAngleRoot even when raised through an enclosing named step, and a replayed cached fault keeping its site.